The 3D polygon triangulator has several weak spots. Its fast paths for triangles, quads and small convex faces can pick different ears than the full clipper when corners are nearly in line or nearly coincide. A strip folded back on itself passes the vector-area check even though both squares are dropped. A NaN or infinite corner has no defined result. I want faces that the clipper cuts soundly to keep the clipper's triangles. Every face should otherwise be cut into n − 2 triangles through all its corners. A non-finite corner should give zero triangles and an empty output. Tests should pin all of this down.

Today the shortcuts for a triangle, a quad whose projection is convex or has one reflex corner, and a convex projection of up to kSmall corners replay what the clipper would produce, without running it. That replay only holds if the shortcut's view of each turn matches the sign the clipper computes in float. When a corner sits within rounding of its neighbours' line, the two can disagree, and the shortcut then returns other ears than the clipper. The fix on the algorithm side is to take a shortcut only where every turn clearly exceeds a margin of the projection's squared span (kTurnMargin via ClearTurns), and to hand flatter faces to the clipper. The tests here have to show that the gate works.

For the near-flat sweep I build faces in z = 0 of five kinds. The first four are quads: bent towards the neighbours' line, bent towards the other diagonal, with a side shrunk to almost nothing, or with a corner just off a side's extension, each off by 1e-3 to 1e-9. The fifth is a convex face of 5 to 40 corners with one to three corners inserted on its sides, off them only by float rounding. The faces are scaled by powers of ten and sometimes offset, so that absolute rounding varies. I compare Cut with ClipperCut only where the clipper's cut covers the face and no triangle faces against it in exact products. Where the clipper's float signs cut a backward sliver, a quad rightly takes the other diagonal, so those cases are not bugs. To keep the filter from quietly skipping everything, I require more than 5000 compared faces over the five seeds of 2500 faces each. Two concrete faces pin the regression down: a quad whose corner 1 is 1.4e-8 of its size off the line through 0 and 2 must yield {1,2,3,3,0,1}, and a ten-corner convex face with a corner on a side must match the clipper.

The folded strip is a separate hole in the 3D check. Its vector area is only that of the narrow ends, so the projection stacks the squares' corners in pairs and the clipper drops them as repeats. Its two triangles then match the vector area and pass. The check therefore also has to demand that any corner left out lies on its neighbours' line. The test asserts n − 2 triangles, every corner used, and an area sum within 1e-6 of the Newell vector. It runs on the strip as given and in three random orthonormal frames, so that axis alignment cannot hide anything.

Non-finite corners need a defined result: return 0 and clear the output. I cover NaN and both infinities in each axis, at every position, for n from 3 to 8. The small n reach each shortcut and the fallbacks, and the output vector is prefilled so that clearing is actually tested.

The hostile sweep targets the fallbacks. It uses random points in space, nearly flat but self-crossing rings, figure eights, and wavy rings bent far out of any plane, with up to 60 corners. With corners in general position, every face must give n − 2 triangles through all corners, and the area sum must be within 1e-6·n of the face's. That exercises the plane cut and the fan from the best of up to 16 corners.

The new test code needs std::numeric_limits, so <limits> has to be included. The sweeps are templated on the generator and run with both mt19937 and minstd_rand, so the results do not hinge on one RNG's stream. The tests should lean on the helpers the file probably already has (Cut, ClipperCut, CoversPlanar, FaceVec, Cross3, Uni); I still need to confirm their exact signatures.